The sweep data code (sweeps, sample references, markers, marker rows, CSV export, sample text, the hover index) sits under the UI's measurement directory and namespace. Non-UI code cannot use it without depending on the UI. Move it into its own sweep module so it stands apart from the widgets.

This header declares ExportSweepCsv and ExportMarkerCsv in koberlin::measurement and includes sample_ref.h and sweep.h from ui/measurement. Sweep, SampleRef, Marker, marker rows, sample text, the marker CSV and SampleIndex sit in that same UI namespace. None of this data code needs Qt. SampleIndex already pulls in smith/chart_geometry.h, which suggests other top-level modules like smith, calc and matching exist beside the ui tree. I am moving these headers to a sweep/ directory with the namespace koberlin::sweep. The export header follows, with its declarations unchanged.

Widgets that stay in measurement, such as SmithView, MatchingPanel and the marker panel, get using-declarations for Sweep, SampleRef, Marker and the other names they use, so their bodies need not change. Qt signal signatures must spell out koberlin::sweep::SampleRef and koberlin::sweep::Sweep in full, or the string-based connects and any metatype registrations will no longer match. Build files, source files and tests also need their paths and namespaces updated. The tests should show the export still writes the same CSV.